The main window's Clip button does nothing today. Selecting a task and pressing it should open the Clip dialog, where the user can preview the media and set a start and end time. That lets a file be trimmed during conversion instead of always converting the whole file.

Right now ShowClipDialog in the main window cpp is an empty stub, and BindCommands leaves Clip out with a note that it comes with its dialog. The window's header has only the progress dialog member and accessor, and there is no handler for Clip. I'll give the window a CClipDialog that it owns, kept in a unique_ptr next to m_progressDialog. I'll only forward-declare the class in the header, as is done for CAVConvertDlg. A public ClipDialog() accessor mirrors ProgressDialog(), so task code and the skin tool can reach the dialog. A private OnClip slot hands off to ClipSelectedRows, which keeps the row logic in the task code.

I'll create the dialog in the constructor after the window's own controls, so id lookups still find the window's controls first. ShowClipDialog sets ownerDialog and clipRow from m_state.m_clipRow, then calls exec. The preview library has to be taken in InitDialog and released with Vantiro_Close in done(). A test should check the Clip template's size, font and control count.